The level-solving benchmark only covers levels 1 through 30, even when the shipped RivuRavu01 folder holds more or fewer. It should instead cover every level that is actually present in that folder. Then new levels are measured automatically, and missing ones are never attempted.

Today SolveLevel is registered statically with DenseRange(1, 30). The 30 is a hard-coded guess at how many levels the folder holds. If the folder grows, the extra levels are never benchmarked. If it shrinks, the benchmark tries to open files that don't exist. The real count is only known by looking at the files. So I'll register at runtime in main, after benchmark::Initialize and before RunSpecifiedBenchmarks. For each number I build the name Kvry%04d.lev, check it under KELVORY_PROGRAM_DIR/RivuRavu01 with std::filesystem::exists, and call RegisterBenchmark("SolveLevel", SolveLevel) with that Arg, still in milliseconds.

I stop at the first missing number, which assumes the levels are numbered without gaps. The loop bound caps the loop at 9999. I'll replace the old BENCHMARK macro with a comment saying where registration now happens, so it isn't registered twice. The file probably needs <filesystem> and <cstdio> included, which I still need to check. A test should confirm the count of registered runs equals the number of consecutive level files, and that filters like SolveLevel/5 still select a single level.